Hex integers in the project files are read too loosely. After the "$" or "0x" prefix, the reader accepts things that are not plain hex digits. It takes a second prefix or a blank, so "$0x10", "$ 10" and "0x 10" all read as 16 instead of being rejected. These values should count as unreadable so the usual defaults and repairs apply. Only the prefix followed by hex digits that fit in 32 bits should be accepted.

Right now leInteiro trims the text and spots a "$" or "0x" prefix. It cuts the prefix off and hands the rest to QString::toUInt with base 16. The only checks before toUInt are an empty remainder and a leading sign. The trouble is that toUInt is lenient: it skips blanks and accepts its own "0x" prefix in base 16. So "$0x10" and "$ 10" come back as 16 with ok set, and a bad config value passes as valid instead of falling back to a default or being repaired. Patching toUInt's input with more special cases (strip spaces, check for another prefix) would be fragile. I'd rather scan the view myself with a small hex-digit helper that returns -1 for anything else. I'd accumulate into a quint64 and reject as soon as the value passes 0xFFFFFFFF, then store the result as a quint32 cast to qint32, as today.

Edge cases: an empty remainder ("0x") still fails. Signs, blanks inside ("$1 0"), non-hex letters ("$1g") and "0x$10" all fail because they are not digits. Leading zeros like "$0000000A" stay fine, as do mixed case and blanks around the whole text, since trimming happens first. The decimal path is untouched. A test should check valid forms and each rejected form. It should also load a file with such values and confirm the fields are probably defaulted or repaired, such as the colour becoming semCor.